The console commands read and write a scatter of loose globals: screen size, volumes, the shading and occlusion toggles, mouse look, the pointer position, the game state, and a joystick flag that this file defines for itself. Other modules and the tests touch the same bare names, so it is hard to see which subsystem owns a value, and hard to reset everything between tests. The state should be grouped by the part of the program that owns it, with every command behaving exactly as it does now: same return codes, same messages, same clamping, same resolution rules.

Right now the command handler works on free-standing globals. Resolution checks GameState against GS_MENU and refuses with "Cannot change resolution while playing" and CMD_FAILED. Otherwise it steps SCREENX through 640, 800 and 1024 for INCRES and DECRES, or parses "RES w h" and checks it against HeightFor. It then writes SCREENX and SCREENY, calls ChangeResolution, and centres PointerX and PointerY on ScreenCentreX and ScreenCentreY. The volume commands pass SOUNDVOL or MUSICVOL by reference to Raise and Lower. The toggles flip ShadingEnabled, OcclusionEnabled and MouseLook. This file also owns the definition of JoystickOn, which is an odd home for a setting.

The trouble is ownership. A joystick preference living in the command file, GameState and the tick counters living in the main loop file, and console counters living somewhere else all make state resets fragile. The state dump has to reach into every one of these globals by name. The tests already call ResetProgram in SetUp, and that is much easier to get right when each subsystem's state is one object that can be reinitialised in one place.

So I am gathering the values into per-subsystem objects. Screen size, centre, volumes, StartMenuFile and JoystickOn go into Settings. GameState, AppActive and the tick and frame counts go into Program. The pointer and InputActive go into Input. The console counters go into Console, the shading and occlusion flags into Render, and MouseLook, NextLevelFile and the object table into World. I could keep the old names as reference aliases or macros to limit churn, but that hides which group owns what and keeps two spellings alive. Qualifying every use makes the ownership visible at each call site, so I prefer it even though it touches more lines. The JoystickOn definition leaves this file entirely, and its owner should give it the same initial value it has now, 1, which still needs checking.

The behaviour of each command must not move. Raise and Lower still take an int32_t reference, so the volume fields have to stay int32_t or the reference binding breaks. The pointer fields take int32_t(…) of the screen centre as before. Toggles still use the ternary flips, so a toggle applied twice returns the original value. In the main loop, the activation handler still clears InputActive, releases input and zeroes the player's controls on loss of focus, now through Input and World. LastTickTime and LastFrameTime become file-static there because nothing else should need them.

Beyond this file, every reader has to follow. The state dump now reads through the groups and asks NetIsStarted instead of a bare NetStarted flag. The main loop stops defining GameState, AppActive and the counters. PostQuit and QuitPosted leave the main loop file, and the tests still call QuitPosted, so they probably need a new home that I still have to confirm. The command tests must switch to the qualified names too, including the TearDown that restores 640 by 480.

The tests should pin the observable contract. Bad inputs such as "RES 800", "RES 800 480" and DECRES at 640 return 0. Volumes clamp at 100 and 0 and step by 10. Every toggle flips and flips back. "RES 800 600" sets 800 by 600, gives a centre of 400, and moves the pointer to 400 by 300. INCRES stops at 1024. A resolution change while GameState is GS_PLAYING returns CMD_FAILED. Together these show that nothing changed except where the state lives.